A helper that runs a shell command and returns its standard output lives privately inside one test file. Other tests now need the same thing. It should be a shared test-support utility, so tests stop copying it and all use one implementation.

The helper `runShell` is a file-local function in one test file right now. It opens the command with `popen`, reads its output in 256-byte chunks with `fread`, appends each chunk to a string, calls `pclose`, and returns what it collected. If `popen` fails, it returns an empty string. Other tests are probably going to want to run shell commands too, for example alongside the new `DemoProcess` constructor that takes an arbitrary command. Copying the loop again would only let the copies drift apart. So I'm moving it into the test-support source file, next to `ScopedUserLocale` and `TemporaryDirectory`, and declaring it in the support header inside `testsupport`.

The behaviour stays exactly the same, including the silent empty result on failure and the exit status being ignored. This file needs `<cstdio>` added for `popen`, `fread` and `pclose`. The test file that had its own copy drops it and pulls the shared one in with `using testsupport::runShell;`. That way its call sites don't change.